A completion recorded against a maintenance plan cannot be corrected or taken back. A typo in its date, result or certificate number stays in the history for good, and a wrong entry keeps pushing the plan's due date forward. A failed calibration also advances the plan just as a pass does, so the equipment drops out of the reminders. Users need to edit or delete the latest completion and have the due date follow. A failing result should keep the plan due and mark the equipment as failed. Completions dated in the future should be refused.

Today Complete records a completion and moves NextDue by the plan's rule whatever the result is. The only help the store has is lastFulfilledDue, which reads the DueDate of the newest row by DoneDate then Id. There is no way to edit or delete a completion. I want the plan's dates to come from its completions: list them latest first, take the date due after each one (a failing result leaves its own DueDate, otherwise the rule's next date), and take the due date that applied on a given day from the latest completion on or before it, skipping the one being corrected, or the plan's start when there is none. With that, Complete, EditCompletion and DeleteCompletion all recompute LastDone, LastResult and NextDue the same way, and I don't need separate bookkeeping for each. WarnFrom has to drop back to LastDone while the plan is failing, so the reminder, which reads plans by WarnFrom, still lists it. The certificate file stays with the equipment when its completion is edited or deleted, and the page's delete prompt says so.

In the header I add EditCompletion, DeleteCompletion and FindCompletion for the page. I also add FailedMarks, returning a QHash from equipment id to text like "检定不合格", so the stock-take hints can flag failed equipment. Like DeleteEquipmentRows, it must return nothing on a database without the plans' tables. Tests should check that a future day is refused, that a failing completion keeps NextDue unchanged, and that editing or deleting the latest completion restores the earlier dates. They should also check the 提示 column in a stock-take.